Writing an image fails with an error code when the output file name is long but still legal, roughly 235 to 255 characters. The file itself is valid, so this should work. Writes to any legal name should succeed and leave no temporary file behind. The write should still go through a temporary file beside the target and be renamed only once it is complete. The documented temporary-name pattern should describe what actually happens.

Today `reserveTemporary` builds the temporary name by appending a fixed piece to the whole target path: ".lamino-", the tag from `temporaryTag()` (LAMINO_RUN_ID or the process id), a dash, a counter and ".part". A file name component may have at most 255 characters. When the target's own name is already close to that, the appended suffix pushes the temporary name past the limit. `CreateFileW` then fails on every attempt and the write reports a code, even though the final name is legal. The rename target never changes, so only the temporary name needs to fit.

I want to shorten only the last path component and leave the folder alone. I'll take the name after the last backslash or slash and keep as much of it as fits together with the suffix within 255 characters, counted in wide characters as the file system counts them. I won't drop or hash the name: keeping a recognisable prefix still shows which output a leftover .part belongs to. If the cut would land right after a high surrogate, I'll back off one more unit so the name never holds half a character. Two long targets sharing a prefix could shorten to the same stem. `CREATE_NEW` together with the counter retry already handles that, because a taken name just moves on to the next counter.

The comment on `ImageIO::write` that gives the "NAME.lamino-TAG-N.part" pattern needs a note that NAME is cut. A test should write to names of 235 and 255 characters in a scratch folder. It should check that the image reads back with the right width, and that no .part file starting with ten of the name's characters remains.